When I add an allowed value or set a default in the parameter dialog, a number typed with a comma as the decimal mark (say "900,5" or "2,5e1") is stored exactly as typed. The dialog accepts it, but the engine does not read it back as the same number. Numbers should be stored the way the engine reads them back, with surrounding blanks dropped.

Today `OnAdd` checks the typed text with `ReadValueEntry` and `IsValueValid`, and then puts the raw `valueText` into the list. `OnOK` does the same check on `defaultText` and keeps that text unchanged as well. `ReadValueEntry` tolerates a comma decimal mark and blanks, so what passes the check differs from what gets stored. I want a helper next to `ReadValueEntry` that returns the stored form: it trims blanks at both ends and turns each ',' into '.'. I would rather not reformat the parsed double, because that would rewrite things like "2,5e1" or "600" in ways the user never typed. Replacing only the separator keeps the entry recognisable.

Free-text types (`free`) must keep their raw text in `OnAdd`. Formula types in `OnOK` take a separate branch and are not touched. The rewrite happens only after validation succeeds. In `OnAdd` the `std::string` temporary must live through the `AddString` call, and in `OnOK` it is assigned to the CString right away, so both are fine. The tests should expect "900.5" in the list and in the allowed slot, and "2.5e1" as the stored default.